The serial port can only be read through a call that may wait about a millisecond for bytes to arrive. Callers that poll often need a way to take whatever has already arrived, returning at once with nothing if the line is quiet. Without it, every idle poll costs time.

Today SerialPort::read goes to the device's read. The device interface describes that read as returning what is there or what arrives within about 1 ms. That wait is wrong for a caller that only wants to drain what is already buffered. I want a readAvailable on SerialDevice that returns at once. Its default falls back to read(), so a backend with no way to look without waiting still works. SerialPort passes it through. The POSIX device does a plain ::read on the descriptor, which is non-blocking with VMIN and VTIME at 0. It treats EAGAIN and EINTR as zero bytes and returns 0 for zero capacity. The virtual device also overrides it and must not advance its clock, even for a byte due half a millisecond later.

For the PTY test, nothing has arrived yet, so the first call should give 0. After the board writes "abcdef", a capacity of 4 takes "abcd" and leaves the rest. The next call gets "ef", and the call after that gets 0 again. This pins down the capacity limit, the leftover bytes being kept, and the fact that a quiet line returns 0.